When a template list can't be read, the failure box reappears on every keystroke in the filter box. That is hammering the user while they type. A failure hit while filtering should be reported once, and reported again only after a read succeeds and a new failure follows. Explicit actions such as opening the window should still report every failure.

Today FillList reads the templates for Label4's category and the filter text, then calls ShowReadFailureLater only when listing.ok is false. FilterTemplates calls FillList for each change of Text5. ShowReadFailureLater only suppresses a second message while one is already pending. Once the user dismisses the box, the next key reads again, fails again and pops the box again. The shared helper now takes a trigger. For typing-triggered reads it remembers the words already said and stays quiet on repeats. An empty `why` clears that memory. So FillList has to report every outcome, passing an empty string on success, not only the failures. Otherwise a good read would never reset the memory.

I'm giving FillList a ReadTrigger parameter. Only FilterTemplates passes Typing. The other callers of FillList probably keep the Action behaviour, and the declaration in the header still needs the matching parameter. There is no early-out to remove, since the list is already filled from listing.rows before the failure is reported. A test should pin down that repeated failing filter reads say the message once. It should also check that a successful read in between lets the same message be said again, and that a call with the Action trigger always reports the failure.